The platform dialogs still depend on the shared texts header only so they can put the application's name in the title of each message box. The texts are being split into per-area headers, so this file should take the name from the project's version information and keep the same box titles.

Today QtPrompter::ask builds its QMessageBox with Texts::AppName as the title, and that is the only reason this file includes "texts.h". The tests now include per-area headers such as commands/commandtexts.h and settings/settingstexts.h instead of platform/texts.h. So the platform layer should not lean on a catch-all texts header just for the app's name. The name already exists as CINEMORK_NAME in cinemork/version.h, which is probably also where AppName got its value. Wrapping that macro in QStringLiteral gives the same QString without a runtime conversion. That is a better fit than moving AppName into one of the new area headers, which would tie the platform layer to some unrelated feature.

I'll swap the include and the title argument and leave the icon, the default button and the escape-button handling as they are. Other users of Texts::AppName still need checking. A test should pin that a prompt box's title is still "Cinemork", the name the window tests expect.